The launcher list stores each tool's command as a raw address in the list item's data. Any program can change an item's data, and a double-click then reads whatever address is there. A double-click should launch only a real catalogue command and otherwise do nothing.

Today AddTool heap-allocates a copy of the command and passes its address as item data. SortToolList moves those addresses through its entries and deletes the command of any entry that fails to re-add. FormDestroy deletes every item's string. ListBox1DblClick casts Data(i) back to a string pointer and launches it. Because item data can be changed from outside the process, that cast trusts a value we don't control. I could check pointers against a set of known ones, but storing the commands in a vector on the form and keeping only each command's index in the item removes the ownership bookkeeping entirely. If Add fails, AddTool pops the command back off. Sorting just moves the indexes, and FormDestroy clears both the list and the vector.

A single lookup resolves an item to its command. It returns nullptr for a negative item, a negative index, or an index at or past the vector's size. ListBox1.Add and Data need to deal in integers, and launcher::ListEntry's data type probably needs a look too. The test harness currently inserts a raw new std::string, so it should call AddTool and select the last item instead. Tests should check that every sorted item resolves to its own matching command, that FormDestroy empties both the list and the commands, and that foreign data such as 163, -2 or a real address launches nothing.